When the benchmark runs on Qt's offscreen platform, every raise() of a window prints "This plugin does not support raise()". This floods the run's output and hides the measurements and any real warnings. That one message should be silenced, and all other Qt messages should still appear as before.

Today ApplicazioneCronometrata simply inherits QApplication's constructors, so Qt's default message handling is left as it is. The confirmation path brings form4 forward, and that calls raise(). Offscreen has no window stacking, so each call logs the same warning. A benchmark that repeats the confirmation many times then emits that line once per iteration.

I'll install a message handler with qInstallMessageHandler. It drops exactly that string and hands everything else to whatever handler was installed before. That keeps Qt's normal routing intact, unlike a category filter or a blanket QT_LOGGING_RULES setting, which would also hide other warnings. I'll store the previous handler in a function-local static inside an inline function, so the header stays self-contained. The handler goes in from the ApplicazioneCronometrata constructor, which now has to be written out to take argc and argv. If the previous handler is null, the message is dropped. That edge case probably needs a check, because I believe Qt returns its default handler rather than null. A test should assert that a raise() on offscreen prints nothing and that an ordinary qWarning still comes through.